Moving a folder aside reports back how many files and folders it moved, but the struct carrying those counts is named `MovedTree`. That reads like the moved tree itself, not a tally. The struct should get a name that says it holds counts, with unchanged behaviour.

`RunVersions::MoveFolderAside` takes the `Guard` lock and hands off to `MoveFolderAsideLocked`. That function reads the folder's entries and fills a caller-supplied out-parameter. The tests read `Files` and `Folders` from that parameter, and the folder itself counts toward `Folders`. When the move fails across devices, `Folders` stays at 0. The object is a pair of counters, not a tree, so `MovedTree` misleads anyone reading the signature. A name about counting fits better, and it would also suit a tally of a tree that was walked but not moved.

I'm doing a plain rename rather than leaving a typedef alias behind. All callers I know of are in this project: `MoveFolderAside` and `MoveFolderAsideLocked` here and the tests. An alias would just keep two names alive.

Other changes needed:
- The struct definition, probably in the header, needs renaming.
- The declarations of both member functions need updating.
- Every test that declares the variable needs updating.

I'll search for any remaining uses. Tests need nothing new. The existing expectations (two files and two folders for "old", zero folders on the cross-device error, and the read-only case) should still pass, which shows the counts are unchanged.